A window that the program opens next to another one can land on top of it, for example over the radio panel, which hides what the user is working with. It should open beside that window wherever the screen's work area leaves room, and otherwise stay as visible as possible on screen.

Today this file only works out the taskbar area from screen and available geometry. Nothing yet answers "where does a window of this size go so that it leaves this rectangle uncovered". I want a pure function that takes the rectangle to keep clear, the window size and the available area. Keeping it free of widgets lets a test pin it down with plain rectangles. The order of tries is right, then left, then below, then above. Each candidate counts only if the whole window fits inside the available area. QRect's right() and bottom() are inclusive, so the neighbouring edge is right()+1 or bottom()+1. The cross coordinate starts at the kept rectangle's top or left, clamped so the window stays inside.

If no side fits, the window goes to the right side, pushed back onto the area, and it may then overlap. When the window is bigger than the area, std::clamp would get a lower bound above its upper bound, so I cap the upper bound with std::max. The window then sits at the area's top or left edge. This needs the <algorithm> header. The caller still has to be checked. Tests should cover each of the four placements, the fallback, and a window larger than the work area.